Building a registry entry's properties currently reads every sysfs attribute that has any read bit set, including root-only ones. For files such as PCI resource files, ROMs and VPD, a read may reach the hardware. Property dictionaries should hold only attributes that anyone may read. The test fixture and its assertions should cover a root-only attribute.

Right now createProperties walks the entry's directory and skips uevent, non-regular files, anything larger than maxAttributeSize, and files with none of S_IRUSR, S_IRGRP or S_IROTH set. A mode-0600 file therefore passes the check. When we run as root, readText opens it and its contents end up in the dictionary. The kernel keeps PCI resource files, ROMs and VPD root-only because reading them can reach the device. So the kernel's own permission choice is the signal to follow. I'll narrow the test to S_IROTH alone.

I considered keeping a blocklist of names like resource0, rom or vpd, but that would never be complete, and the mode bit already carries the intent. The header comment should say "world-readable". In the Registry fixture I'll add a loop9 attribute named resource0 with owner read/write only. The test checking that a bsd-name match returns the media with its properties should then list it among the absent keys, next to secret. The case that matters is a file that would be readable by its owner. It must still be dropped even when the tests run as root.